Several Qt windows each carry their own copy of the std::string-to-QString conversion and of the guide-label cleanup. That cleanup drops trailing line breaks but keeps the ideographic space that opens some lines. The copies can drift apart. I want one shared helper that every window uses, with the guide text shown exactly as it is today.

Today CharMakeWindow's constructor does its own cleanup of the guide text. It converts logic.guideText() with QString::fromStdString and chops trailing '\n' in a loop. It does not use trimmed(), because that would also strip the leading ideographic space, which belongs to the text. dspPlayer calls QString::fromStdString directly for the name, Rl and operate labels. DesignWindow defines a local q() and does its guide cleanup inline, while ShopWindow and ProgramWindow each define a local q() and guideLabelText() in an anonymous namespace. Bracket, save-slot and enemy-list windows repeat the raw conversion inline.

I'm moving q() and guideLabelText() into a shared ui/qt_text.h. Each window includes that header, and the local definitions go away. For CharMakeWindow, that means swapping in guideLabelText(guide) and q(...). paneGuide's visibility still depends on whether the raw std::string guide is empty, so nothing changes there. A test should check that guideLabelText removes several trailing newlines, leaves a leading ideographic space intact, and returns an empty string for empty input.